The card scan now reads names and folders from many dashcam makers, gets the event and date from the whole path, and joins a front file with its rear partner into one row. The fuzzer for row texts still covers only the older name rules. It should also drive these path rules with arbitrary input. Any path must give an empty or known event and an empty or well-formed date. Pairing must agree from both sides, so that a pair never shows as two rows or vanishes.

Today the fuzz target builds a name from the input and checks that the row texts stay in shape. For example, it requires the date from NameDateText to be empty or eight characters with dots at positions 2 and 5. The scan no longer relies on the file name alone. RecordingEntryOf takes the event and date from RecordingEventOf and RecordingNameDate on the raw path. CFolderSearch filters with IsListedRecording and asks PairOf which file owns the row. None of that is fuzzed yet. These functions take the raw std::string, not the UTF-16 text, so odd bytes reach them directly.

I call IsListedRecording only to catch crashes. Its result has no invariant I can state cheaply. The event must be empty or one of "Event", "Drive" and "Parking". The date gets the same eight-character shape check as the older one. For pairing, I pass a predicate that says every file exists. A real filesystem would make runs depend on state. Claiming everything exists never reaches a branch where the check says a partner is missing.

The invariants follow from how the scan uses the result. The folder search adds a row only when rowPath equals the child, and MakeRecordingEntry builds the entry from rowPath. So if there is no partner, the row must be the input path itself. If there is a partner, the input must be one of the two sides. Asking PairOf about the other side must give the same row and partner, or a pair would show twice or not at all. The unit tests pin concrete names and folders. The fuzzer pins these general properties. I also extend the header comment to mention the pairing.